When an application started by the launcher ends, its last lines of output can be lost. These are often the lines that explain why it ended. The launcher should wait a bounded time for the remaining output of an ended application before it exits. It must never wait on a running one. The test fake runtime needs to be able to reproduce these situations so the behaviour can be verified.

The launcher reads the application's output through a pipe on a separate reader. Once the application has ended, the output is complete in the pipe, but the reader can lag behind it, and the launcher may exit before the final lines are shown. A fix waits on the reader's end signal, but only after the application process has ended. The wait needs a bound, because a grandchild that inherits the standard handles keeps the pipe open for as long as it lives. The tests therefore have to cover four cases: a large amount of output, output that keeps coming until a write fails, a final line written just before exit, and a silent grandchild holding the handles.

In this header I extend StandInBehaviour with patternLines (where -1 means keep writing until a write fails), lastText, and grandchildLiveMs (where -1 means no grandchild). I also declare helpers. WaitForGrandchild returns the grandchild's pid and gives 0 if none was recorded. FindStandIns finds every process whose image path lies under home, and EndStandIns ends them, so a test can clean up leftover grandchildren. Tests should pin down that the last line arrives, and that a lingering grandchild only delays exit up to the bound.